The text format of exported ship files is spelled out in more than one place. The writer builds the ship header, the "Export time: " line, the "[n]" list indices and the "." before a field name from its own literals. The summary checker and the known-key check parse the same text with copies of those literals and a separate header regex. If one side changes, the other silently stops matching. I want each piece of the format defined once, so that writing and reading cannot drift. Reading the ship name back from a header must give exactly what was written, even when the name contains brackets.

Right now FormatShipHeader joins kShipHeaderStart, the name, and the literals " [FormID: ", "] [EditorID: " and "] ". FormatExportTimeLine starts with a literal "Export time: ". FormatIndexedKey wraps the index in "[" and "]", and FormatFieldKey joins with ".". The summary code repeats all of these. It has its own regex starting "^Ship: ", and it uses substr(13) for the export time, substr(9) for the version, and a `" |"` search with uBar + 2. Those magic offsets only stay correct while nobody touches the writer.

I'll have the formatters use the shared separators and starts (kExportTimeStart, kIndexOpen, kIndexClose, kFieldSeparator), which the summary and known-key code can also read. The header's inner pieces stay in an anonymous namespace here. I'll add ReadShipHeaderName beside FormatShipHeader, so the regex that undoes the header sits next to the code that builds it, rather than being one more copy in the checker. The regex prefix is built from kShipHeaderStart without escaping. That works only while the constant holds no regex metacharacters, which is worth keeping in mind. The name group is greedy, and the FormID and EditorID groups exclude ']'. So a name with its own brackets, even one containing "[FormID: …]", still resolves, because the last two bracket groups are the IDs. The trailing space is required, and lines that are not headers give nullopt.

I'm also adding GetComponentPart. It returns a key up to and including the first field separator, or the whole key if there is none. Its callers probably still need a look. Tests should pin several things. FormatShipHeader followed by ReadShipHeaderName should round-trip, including names with brackets and empty names. A header missing the trailing space should be rejected. FormatIndexedKey and FormatFieldKey output should stay unchanged. The summary should still pick up the export time and version from lines the writer produced.